When a message in the form's message window is the same as the one before (for example pressing plus twice on a skill with no CPs left), a screen reader stays silent, because the text has not changed. Every message shown there should be spoken, repeats included, so blind users learn why their action failed.

Today plus_skill_adjustment and prerequisite_check assign straight to message_window.text. If the user hits plus again with no CPs, "No CPs left" is assigned over itself, so nothing changes and a screen reader has no reason to announce it. The same happens with "you can't raise this skill any higher" and the prerequisite message. The cause is that a message is just a string; nothing records that it was shown again. I'm adding a say() to TextBox that sets the text and bumps a counter readable through times_said(), so the accessibility layer can speak on each call rather than only when the text differs.

I'm calling say() at every message site in this file, and SAVE_Click's save-failure message is being converted too. I'm leaving the plain text.clear() alone: clearing is not a message to speak. A test should show that calling say() twice with the same string raises times_said() by two, and that a second plus click with no CPs left raises it again.